When two labels' text rectangles overlap, the label contrast measurement charges each label with probe pixels that actually belong to the other label. The contrast reported for a label behind another is skewed. Labels arrive front to back, so wherever rectangles overlap, the probe's letters belong to the front label. Each label should be measured only on pixels that are its own.

Right now measureLabelContrast walks the looks and, for each one, computes its text rectangle with textPixels at the screen scale. It then gathers every pixel in that rectangle where the probed render shows probe and the behind render does not, and uses those as the background the text sits on. No label knows about the others. Two overlapping rectangles both collect the shared region, so a rear label takes in letters drawn by the one in front. Its contrast ends up measured against the wrong area.

Since the looks are ordered front to back, the clean rule is that a pixel in the overlap belongs to the earliest label whose rectangle covers it. I'll work out all the rectangles before the loop, then have each label skip any pixel that falls inside the rectangle of a label earlier in the list. Bounds stay half-open, left and top inclusive, right and bottom exclusive, to match the scan loops. The first label is never reduced. A rear label that sits entirely behind others may end up with nothing in under, and whatever already handles an empty under should still apply, though I want to look at that. The scan over earlier labels is quadratic, which is fine for a handful of labels. A test should put two overlapping labels with different backgrounds on screen and check that the rear one is measured only on its uncovered part.